The WriteMask test that checks every field of a rewritten header is not laid out the way the project's formatter would leave it. Its table of expected fields packs two entries per line, and one loop that reads a field from the mask runs past the line limit. I want it to pass a format check unchanged, with the same entries, values and checks.

In EveryFieldOfARewrittenHeader, the `picture` table lists the header fields as name, offset, width and source value. Today the entries sit two to a line, so one row can hold "horizontal resolution" and "vertical resolution" together and push past the line limit. The `field` lambda puts its whole for loop on one line: it reads `width` bytes from `*mask` at `offset` and builds a little-endian `std::uint32_t`. That line is also too long. Other files are being tidied in the same way, such as include order and an explicit `std::size_t{200}` in a block size. So the point here is what the formatter would produce, not my own alignment.

I'll give each of the eight `picture` entries its own line, keeping their order and every value: "reserved" at 6 with 0x7A5A3A1A, "height" with 0xFFFFFFFE, and the rest. The loop body moves to its own indented line without braces, and the expression stays as it is. I'll keep the trailing comma after the last entry so the formatter keeps one entry per line. Nothing about behaviour should change: the same header sizes from 16 through 124 are still looped over, and the same fields are compared. No new test is needed. The existing test should pass as before, and a format check over the file should report nothing.